The encoder's match walk is slow at the point where a match ends. That branch is often mispredicted, and it is resolved only after reading the large slot map. I want the walk to learn that a match has ended from data that is more likely to be cached. The codes produced and the free slot found must not change.

Today `parse` chooses its path from `p->leaf[cur]`. If `cur` has children, it probes `slot[h]` for the key. If `cur` is a leaf, it still walks `slot[h]` forward until it hits a zero entry, so that `h` is the free slot for the new child. Either way, ending a match means reading 32-bit entries spread across the whole map, and the mispredicted branch waits on those reads. The leaf mark decides early, but it does not spare the read, because the free slot still has to be found.

I plan to keep one used bit per slot in 8 KiB. If the bit at the home slot is clear, the key is absent, `h` is already the free slot, and no map entry is read. If the bit is set, the existing probe runs. That also covers a leaf `cur` whose home slot holds some other key. I expect that probe already stops at a free slot, but I need to check. The bits must never drift from `map_slot`. So `map_put` sets the bit, `map_remove` tests the bit in its backshift loop and clears it at the final gap, and both rebuild paths zero the bits. `check_speed` should confirm that each bit equals `e != 0`. The encoder-walk wording on `leaf` becomes stale and has to go. Tests should check that invariant across inserts, removals and rebuilds, and that parse output is unchanged.